The session checks that run around each user action learn about handler nesting and result writing only from figures the window keeps for them. They compare those figures before and after the action, so what they report depends on what earlier actions left behind. An action that nests handlers past the bound may go unreported if an earlier one already got that deep. The window should not carry bookkeeping for its checkers, and its named controls should be read-only to outside code. Each check should judge only the action that just ran.

Today `SessionInvariants` holds a const `TKalkulajda&`. In `beforeAction` it snapshots `form_.deepestNesting()` and `form_.wageResultsWritten()`. `nesting()` reports only when the deepest nesting has grown past that snapshot and is above `NestingBound`. `bonus()` and the last rule of `year()` run only when the written marker differs from its snapshot. The comment in `nesting()` explains why the window is not reset: the maximum only grows between resets. That is also the flaw. If an earlier action already reached depth five and was reported, a later action that nests five deep again leaves the maximum unchanged, so the check stays silent. The "written" comparison has the same kind of dependence on what the form keeps and how it is reset. On top of that, the form carries these figures only for the checker's sake.

I would rather have the form tell an observer what happens, as it happens, than have the checker diff the form's state. So I give the form a `HandlerWatch` interface with `handlerEntered(int depth)` and `wageResultsWritten()`, plus `setWatch`. `SessionInvariants` implements it. It registers itself in its constructor and clears the registration in its destructor, which means the constructor now needs a non-const `TKalkulajda&`. `beforeAction` then simply zeroes `deepest_` and clears `resultsWritten_`. `handlerEntered` keeps the maximum depth seen, and `wageResultsWritten` sets the flag. With that, `nesting()` reports whenever `deepest_ > NestingBound`. `bonus()` and the bonus-below-minimum rule in `year()` test `resultsWritten_`. Each check now sees exactly one action's window. I also considered adding a reset call on the form instead, but that keeps checker bookkeeping inside the window, and the form would still have to know which reads are windows.

The same restructuring makes the named controls a base, `KalkulajdaControls<Control>`, that `TKalkulajda` inherits protected. Outside code can then no longer reach or write `form_.pNezabKc` and the rest. It gets a const view through `parts()`, built as `KalkulajdaControls<const Control>` over the same form. I keep that view in `SessionInvariants` as `controls_`, so every `form_.X` control access becomes `controls_.X`. `children()` loses its two local arrays of four pointers: the controls struct already pairs each child's box with its ZTP-P box in `ChckBxDeti`, so a structured binding over it reads better. `year()` still looks up `Label17` through `form_.find`, and `garnishment()`, `wage()` and `rok()`-style reads still go through `form_`.

There are edge cases. The watch is a single pointer, so only one checker may be attached at a time, and a second one would silently replace the first; I should probably guard against that or at least note it. The checker must not outlive the form, because its destructor calls `form_.setWatch(nullptr)`. The references in `controls_` are bound once at construction. That is fine only if the form's controls never move, and the lookup by name throws a `logic_error` if one is missing.

Other readers of the controls have to move to `parts()`; the wage page explanation is one. I still need to check the rest of the project for direct member access, and for any remaining users of `deepestNesting()` or the old written marker. The form's handlers must actually call the watch, with the nesting depth on entry and when they write the wage page's results.

Tests should pin down several things. Two consecutive actions that each nest past the bound must both be reported. An action that stays within the bound after a deep one must not be reported. An action that does not write the wage results must skip the bonus rules. One that does write them must check that `CprBezBon` less `EdCista` equals `DanBonus`. Destroying the checker must detach it from the form.